The test that checks the folder picker in the settings dialog (it must open at the box's folder, carry no program style sheet, and leave the box unchanged when cancelled) does not reliably find the picker. The settings dialog is modal itself, so the test can act on the wrong window. The test should find the actual folder picker and check it.

Today the test registers a callback with `h.WhenModalOpens` and casts whatever modal it receives to `QFileDialog`, asserting that the cast gives a non-null pointer. Because the settings dialog is itself modal, the "modal that opens" is probably the settings dialog, or at least can be it, rather than the picker that `cmdBrowseNormal` opens. Then the cast fails and the assert returns from the callback, so it never reaches the picker checks. The helper goes by modality, and modality is the one property that cannot tell these two windows apart.

Instead, I tell the picker by its class. A `QTimer` polls every 5 ms across `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops the timer, sets `opened`, and runs the same checks as before: the title "Choose directory...", the starting directory, empty style sheets, then `reject()`. The timer has to start before `HoverAndClick`, because the picker probably runs its own event loop, and the timer fires inside that loop. The visibility check matters because a hidden, leftover file dialog must not be picked up. Stopping the timer keeps the checks from running twice. The `ASSERT_NE` goes away, because an early return replaces it. The test still pins down that the picker opened, and that cancelling it leaves the box text as it was.